In the duplicate finder's result grid, the folder column is always cut in the middle, even when the window is wide enough to show every path whole. The spare width goes to the last column, the type column, which grows far beyond what its short texts need, while the folders stay elided. When the window has room, it should show whole folder paths first, and only then widen the type column. A narrow window should still cut paths in the middle and still show the types whole.

Today fitColumnsToTexts measures the widest text, header title included, of each set-width column into textWidths_. For the elide column it stores 0 and skips the measuring, because that column is meant to be cut in the middle rather than widened. FormResize then sizes the fixed columns from the set widths, the measured texts or the user's own widths, adds them up in `used`, and gives the last column whatever remains. Nothing knows how wide the paths really are, so the path column never grows. All the slack lands in the last column.

I will factor the measuring into a small lambda, widestOf. Then fitColumnsToTexts can also record how wide the path column wants to be (pathWant_) and how wide the last column wants to be (lastWant_), stored as members next to textWidths_. lastWant_ is 0 when there is no column after the set-width ones. In FormResize, after the fixed columns are set, I reserve for the last column the larger of kLastColumnMinimum scaled for DPI and lastWant_. Any width left in the viewport goes to the path column, capped at what it still needs to show pathWant_ whole. I grow the path column only when an elide column exists, lies among the fixed columns, and has no user-set width, so a width the user dragged is left alone. If the spare room is negative, or the path already fits, grow is not positive and nothing changes. `used` is updated so the last column gets only what remains.

A test should open a wide window with one long and one short folder and check that the folder column is wider than its longest text, as is the type column. It should then narrow the window and check that the folder column drops below its longest path while the type column still fits its text.